Opening an INI file takes apart every section into lines and keys straight away, even sections the program never reads. A large damaged or foreign file therefore costs far more time and memory than it needs to. Sections that are never used should cost little, yet nothing may be lost. When the file is saved, such sections must come back exactly as they were read, except that their line ends become CR LF like the rest of the file. Comments, odd lines, blank lines, spacing and duplicate sections must all survive.

As far as I can tell, the reader now parses the whole file into per-section line lists and key hashes as soon as it is opened. For a file with a huge section nobody asks about, that is wasted work and memory. I want each section to keep only the byte range it covers in the file as read, and to be split into lines on first use. A full lazy key lookup straight over the raw bytes would be possible, but it would make every read and write path deal with two representations. Splitting a section the first time it is touched keeps the existing line-based code for everything that is used.

The risky part is writing back. A section that was never loaded has to be emitted from its raw bytes, and the output must match what parsing would have produced. That means splitting at LF, dropping a CR before it, treating a final LF as the end of the last line and not as an empty line, and ending every line with CR LF. Several edges need care. The file may have no last line end, or blank lines at its end. There may be no section at all, just keys at the top. The top-of-file comment must survive. A header written with blanks inside and around the brackets still has to be recognised. A name like Used may appear twice, so a read has to find the first one and the second must be written unchanged.

The test should write each variant (CR LF, LF, no last line end, trailing blank lines, no section), read one key from the used section, add a new section, and close. The file must then equal every original line ending in CR LF, followed by the new section. A fresh reader must still find the keys of the big section, with the section name matched case-insensitively, a key written with blanks trimmed, the comment and the bare line not counted as keys, and the key of the bracket-spaced section readable.